When a client writes to the serial port through the RFC 2217 bridge, the trace breaks its data into one record per piece around each escaped byte. A plain "AT", an escaped 0xFF and a carriage return become several small records. The trace should show each batch of client input as one record of the decoded bytes the device got. That data should sit in order with the client's requests.

Right now SerialControl::Write passes every call straight to m_trace.Data as a ToSerial record. The telnet decoder probably calls Write once for each run of plain bytes between escapes. So input like "AT", a doubled 0xFF and "\r" shows up in the trace as several records, even though the device gets "AT\xff\r" as one stream. I want to gather the decoded bytes in a member string, m_written, and trace them as one chunk. I only gather them when m_trace.IsOn(), so nothing piles up when tracing is off. Write still forwards to m_link at once. Only the tracing waits, so the device sees no delay.

The chunk has to be emitted before anything that would otherwise come ahead of it in the trace. Set and Purge both trace an event, so each one flushes the pending bytes before its own event. Bytes the client sent before a request then appear before that request. The bridge also needs an EndOfInput call after FromClient returns, so each read's remaining data is traced as one record. EndOfInput can flush even when the buffer is empty, so I still need to check how Data handles a zero count. The test should send a baud-rate subnegotiation followed by "AT\xff\xff\r". It should check that the device gets four bytes, that the sets-baud event appears once, and that there is exactly one 4-byte "-> serial" record.